The media test suite has grown too large and too tightly bound to incidental details. Several animation tests fix the exact console output, such as the number of "Couldn't Load" lines and their wording, along with fine-grained timing steps and edge-of-screen background sizes. Similar tests exist for images, controls, display and screen. Small, harmless changes to logging or internals break these tests even when playback is correct.

I want the animation tests cut back to a core set: frame order for once, loop and shuffled modes, and frame sharing between clones. The suite should stay focused and stable.

The animation test file has eight tests on the MediaAnimation fixture. Four of them cover the central contract: a once-mode animation shows each frame at its period and then ends, loop mode runs forward and backward in the expected order, a shuffled loop visits every frame on each pass, and clones share frames until the last holder is deleted. The other four go further into corner behaviour, and those are the ones I plan to drop.

EmptyAnimationIsFinishedAndHarmless captures stdout and expects exactly 4 newlines for a four-frame animation with no files. It then checks that frameCount is 0, that atEnd holds before and after rewind, that no rectangle changes in any of modes 0 to 3, that a clone has no frames, and that an AnimatedSprite with no frames has a null background. MissingFramesAreSkippedInOrder looks for the exact "Couldn't Load" plus path plus "gap.png.2" text followed by a newline, and checks the shown sequence {0, 1, 3, 4, 6}. ForceAndNewFrameRateRestartTheTiming follows fakeNow millisecond by millisecond through update(true) and setFps. AnimatedSpriteKeepsTheVisibleBackground expects a background 6 pixels wide for a 10-wide frame placed at x = -4, and a single changed rectangle at x 0 with width 6.

The common thread is that these tests fix message wording, line counts and exact timing arithmetic rather than what a user sees. A tweak to how load failures are reported, or to when the period restarts, would fail them even if playback is still right. The same kind of test is being trimmed in the image, controls, display and screen test files, so this file follows the same rule.

I could instead loosen these tests, for example by matching only part of the message or allowing a timing window. Loose assertions on output format add little, though, and keeping them means they need maintenance forever. The core tests already exercise frame stepping through the step helper, and the clone test covers shared frames. I am therefore removing these four rather than softening them. I am not changing any production code, and the behaviours themselves stay as they are; they are simply no longer pinned.

Some supporting code may become unused after the removal. writeFrames is called with a skip list only in the gap test, so that parameter may now be unused here. std::count from the empty-animation test may have been the only reason for an algorithm include. Helpers such as fillRect, screenRGB and areaIs were called in the sprite test, and AnimatedSprite may have no other use in this file. If any of these are file-local and now unused, they could cause warnings. I need to check the fixture and helper definitions, but I will keep anything the remaining tests or other files still use.

After the change, the suite should build cleanly and the four remaining tests should pass unchanged. The once-mode test should still produce frames 0 through 6, and the loop tests should keep their forward and backward sequences. The shuffled test should still cover every frame on each pass, and the clone test should still show frames after the first holder is deleted. Those four tests are now what defines correct animation behaviour.